Today, a settings file that cannot be read makes loading throw, and the program can later save over it. Examples are a folder at that path, or a file too large for a settings file. A damaged file is a problem too: one with a NUL, or one cut off mid-line. It is read only partly, and the next save quietly throws away the rest. Loading should instead run on defaults and leave an unreadable file untouched. A damaged file should be kept as a copy before anything overwrites it. Start-up should be able to tell the user what went wrong.

Right now LoadSettings throws FileError when the file exceeds MaxSettingsFileSize, and it leaves loaded_ false so the next use tries again. It then reads through ReadTextFile, which probably throws for a folder or no access. Damage is never checked. Decoding stops at a NUL, so SaveSettings rewrites the file from the partial cache and loses whatever followed. A trailing fragment cut off mid-line is probably dropped the same way. I'll make loading never throw. I'll mark loaded_ true at the start, read the bytes myself, and record the outcome in a StoredFileProblem held in problem_ and exposed through loadProblem(), so start-up can report each problem once. I won't rethrow, because a caller would then have to handle the error at every use.

A folder, an oversize file, or an open or read error makes the file Unreadable. The cache then stays empty and SaveSettings returns early after sorting. For a file that reads fine, I decode it with DecodeTextLines. If it contains a NUL, or it is non-empty and ends in neither '\n' nor '\r', it is Damaged. I copy it atomically to fileName + ".damaged", overwriting any older copy. If that copy fails, I downgrade to Unreadable and clear the entries, so the file is never overwritten without a copy. Tests should check the following. Oversize files and folders stay untouched after a save. The .damaged copy holds the exact damaged bytes, and a later save does not change it. A file the program saved reloads with no problem.